The PostgreSQL branch of the rule's CREATE statement builder is wrapped differently from how the project's formatter would lay it out, and several test sources are in the same state. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TRulData::GetCreateSQL, the PostgreSQL statement is built as one concatenation: the quoted rule name, " AS ON ", EventWord(RuleEvent), "TO ", QualifyName(RuleTableSchema, RuleTable) and " DO". The break currently comes before "TO ", which is probably not where the formatter's column limit puts it. Running the formatter moves "TO " onto the first line and starts the continuation at QualifyName. The operands and their order stay exactly the same, so the SQL text does not change. I will not touch spacing or wording inside the literals while I am here, because doing so would alter the generated SQL.

The same reflow is needed in the test files. The MSSQL extract tests, the trigger tests, the parser tests and a script generator between them have long concatenations, constructor calls, lambdas and EXPECT lines that the formatter would wrap or indent differently. Those are re-wrapped too, with only whitespace and line-break changes. No new test is required. The existing rule and trigger expectations should keep passing unchanged, which confirms that the text they compare against is identical. A format check over the tree should then report nothing.